The simulator stream tests repeat the same setup and teardown in almost every test. Several tests open FC 1 on the default VXI carrier and configure it free running at 50 kS/s, each with its own copy of that code. Every streaming test also builds its own scope guard that closes the session on early exit, and each copy carries the same comment explaining why. This duplication makes the tests harder to read and easy to let drift apart. The setup and the close-on-exit guard should each be written once, with the reason stated in one place, and the tests should keep behaving exactly as they do now.

Today each test in TestSimStream builds its fixture inline. Four tests, stopWhileTheCallbackRuns, stopFromInsideTheCallback, stopFromOutsideWaitsForACallbackThatStoppedItself and closeWhileStreaming, call openCards("VXI0::2::INSTR", {1}, &vi) and then nv6842_multConfig with nv6842_MB_SYNC_MODE, 50000, 0, 0, 0xFFFE, 0xFFFE, each wrapped in its own QCOMPARE. Every streaming test then declares a qScopeGuard that calls nv6842_multClose(vi), preceded by the same comment: a failed check returns early, so the session has to be closed before the callback can write into a Stream that is going out of scope. The duplication is literal, repeated test after test.

I will pull both pieces into small helpers in the file's local section, next to streamCallback and triggerWhenReady. The first opens the one card and applies the 50 kS/s configuration, returning the first status that is not VI_SUCCESS. That lets the caller keep a single QCOMPARE against VI_SUCCESS. I can't use QCOMPARE inside the helper, because it only returns from the helper and not from the test, so returning a ViStatus is the right shape. The second helper returns the qScopeGuard by value. It uses auto, since the guard's type depends on the lambda, and it captures vi by reference so that it closes whatever session the test ends up holding. The explanatory comment moves onto that helper and stops being repeated.

I will only use the open-and-configure helper where the setup really matches. callbackOncePerBlockGapFree uses 10000, overflowWhenTheProgramDoesNotRead uses 20000, and timedContinuousStart uses 5000 with different mode arguments and 0xFFFF masks. Those keep their explicit calls. Adding a rate parameter would be possible, but the one-line name reads better for the common case. The close guard, on the other hand, applies to all of them.

Ordering needs care. In two tests, fcVi = cardSessionOf(vi, 0) currently sits between openCards and multConfig. Once both calls happen inside the helper, fcVi is taken after configuration. I should check that cardSessionOf only looks up the card session and does not depend on the config state; probably it does not. There is also a small change on failure. If openCards succeeds but multConfig fails, the helper returns that status, and the test still fails at the QCOMPARE before any guard exists. The open session is left unclosed, exactly as it is today when the inline multConfig check fails, so nothing gets worse.

The guard's lifetime is the key edge case. Returning the guard from a function relies on guaranteed copy elision, or at least on qScopeGuard's guard being movable without firing. QScopeGuard is move-constructible and dismisses the moved-from object, so the close runs exactly once, when the test's local goes out of scope. Because the guard holds a reference to the caller's vi, it must not outlive vi. It is declared after vi in the same scope, so it is destroyed first.

No new test is needed. The existing stream tests must still pass unchanged, and that is the check that the refactor kept their behaviour. In particular, the stop and close tests still depend on the session being closed before Stream is destroyed, and they will exercise the guard. Other test files in the same suite are moving a shared descriptors helper into a common header in the same spirit. That work does not touch this file.